The attendance station keeps a journal of touches. Touches that the server refused stay in that journal, and an administrator has no way to clear them short of editing or deleting the file by hand. We want a command-line option that removes only the refused touches from the station's journal, reports how many were removed and from which file, and then quits without opening any window.

In runProgram, the program parses its options, and the station option opens the attendance station full screen. After the first try/catch block it goes straight on to wireDevices and registerWindows. Nothing there touches a journal that has refused entries in it. I'll add a clear-refused option. Once the earlier setup has succeeded, the option opens a StationJournal on StationJournal::defaultFile() under its own connection name, "station-clear", so it can't collide with the station's own connection. It then calls clearRefused and prints the count and journal.file() to stdout. I check for the option before wireDevices on purpose, so no devices or windows are created for what is only maintenance. Errors go to stderr with exit code 1 rather than to a MsgBox, because this is a console action.

Probably the journal needs a clearRefused method that deletes only rows in the refused state and returns how many it deleted, so I still need to check how that lands in the journal code. A test, likely named refusedClearedByTheAdministrator, should check that pending and sent touches survive and that the returned count matches the refused rows actually removed.